The stock-posting tests use a fixture with the same name as the production posting class, PosteoStock. A reader of a test cannot tell at a glance which one a name means. Test output reports the suites under the production class's name. Two unrelated classes of one name in one test binary are also likely to get in each other's way.

A second near-clash sits in the posting code: the per-article master row type and the cache that holds those rows differ by one letter.

Wanted: every one of these types has a name distinct from the others, so code, tests and failure reports read without ambiguity. Behaviour stays exactly the same.

The test file defines its fixture, derived from ArnesComprobante, under the name PosteoStock, outside the anonymous namespace that closes just above it. The production code defines a class of that same name: its member armarFilaStock builds the movement rows. The parameterised fixture PosteoStockModos derives from the test fixture, and every TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P call names one or the other of them. So the suite names gtest prints are the production class's name. A reader of the test body has to work out from context whether PosteoStock means the harness or the thing under test.

There is a worse side to it than readability. Both types probably end up in the same test binary as global-scope classes with the same name and different definitions. That is a one-definition problem waiting to happen, and a compile error the moment the test file needs the production header directly. I want the fixture out of the production class's way entirely. I prefer a rename over an anonymous namespace or a nested scope, because gtest's macros generate classes derived from the fixture and a distinct name is the plainest fix. I'll prefix it with Prueba, giving PruebaPosteoStock and PruebaPosteoStockModos. That keeps the Spanish naming of the rest of the file and makes the suite names in output say they are tests.

The posting code has a similar confusion one level down. MaestroArticulos is the cache that loads article master rows in a few queries and answers Buscar and BuscarAlineado. Its element type is MaestroArticulo, one letter shorter. Call sites such as "const MaestroArticulo* maestro = p_.maestro_.BuscarAlineado(...)" read almost like the container type. I'll rename the struct to ArticuloDelPosteo, which says what it is: the slice of an article's master row a posting needs, meaning description, supplier account, stock account, cost and whether it has components. The cache keeps its name.

That rename touches the struct declaration and both lookup signatures in the header. It also touches the unordered_map value type and the cached ultimo_ pointer. In the implementation it reaches the local built per recordset row in Cargar, both definitions of Buscar and BuscarAlineado, and the pointers in armarFilaStock (maestroFila and the two uses of maestro() for the supplier account and the cost). The same goes for the three lookups in DescargaInsumos::fila: the line's article, the supplier account for PorDefault, and each component's description. While in the header I'll reword the DescargaInsumos comment from "Part of ActualizaStock" to "the step of ActualizaStock after its passes", which reads better.

None of this changes behaviour. The fields, the lookup by code aligned to 25 with toUpper as the key, the last-code shortcut, and the NULL fallback for an empty supplier account all stay as they are. Other places in the project may name MaestroArticulo, such as other translation units or other tests. I still need to search for them so nothing is left half-renamed. A stray use would fail to compile, not misbehave.

The tests themselves need no new assertions. The existing suite covers full vouchers in both modes, transfers, line expansion, failed postings, column-by-column equality of direct and text modes, grid text as values, the receipt date, entry balance and distinct entry numbers. Under the new fixture names it is exactly the check I want: it must build and pass with identical expectations. The one visible difference should be the suite names in the report, including the Modos/PruebaPosteoStockModos instantiation with its Directo and Texto suffixes.